The Sesame reply reader's line-collecting logic (taking characters until a carriage return and flagging a reply that runs too long) lives only in the Sesame driver. A new Orvik JEOL column driver needs the same behaviour, so it should be shared instead of copied, while Sesame keeps its own length limit.

Today SesameReplyReader has its own Take method. It returns State::Line on '\r'. Otherwise it appends the character and returns State::TooLong once the text holds more than kSesameReplyMost characters, or State::More if not. It also has Text and Reset over a QByteArray. The new Orvik column code reads replies through an OrvikReplyReader, so the same state machine would otherwise be written twice. I'm moving it into a ReplyLineReader base in drivers/reply_line.h that takes the limit in its constructor. SesameReplyReader then becomes a thin subclass that passes kSesameReplyMost. This keeps the Sesame name and its callers as they are, rather than making every caller build a generic reader and remember the right limit. The Take definition leaves the Sesame source file.

The base has to keep the exact semantics. The carriage return is not stored. TooLong comes only once the size goes past the limit, not when it reaches it. Text decodes as Latin-1. Callers of SesameReplyReader::State probably need checking, since the enum now comes from the base. A test should pin the boundary: exactly kSesameReplyMost characters still gives More, and one more gives TooLong. It should also check that Reset clears the text.